A change log's "stored" entry marks the log as folded into the file, but replay trusts it whenever the file's modification number and time match. If the folding write never landed and the handheld side later writes the file at that same version, which happens when a writer raises the number by one, replay takes the entry as proof and silently drops every logged change. The entry should identify the exact file it names, not just a version. Entries from earlier builds should never count as a match. A block the log wrote several times should count as already held when the file holds the last write.

Today a kStored entry is written from a version only: callers pass `pdb::VersionOf(stored)` to `AppendStoredEntry`. On replay, `ReplayChangeLog` probably compares that version with the file it is given and, when they agree, reports `folded` and applies nothing. That is right when the fold's write landed. It is wrong when the write failed and the handheld then writes the same file. A Palm-side writer raises `modificationNumber` by one, so it can reach exactly the number the fold would have had, with the same `modificationTime` if it falls in the same second or a later one otherwise. When the time also matches, the version alone cannot tell the two files apart. The sync's uploads, new records and app-info block would then be lost while the handheld's own edit survives.

My fix is for the entry to carry something drawn from the database contents as well as its version. I'll have `AppendStoredEntry` take the whole `pdb::Database` and record a checksum of it alongside the version. Replay then counts the log as folded only when the file in hand is that database. I considered tightening the version instead, for instance by also requiring the time to differ. That cannot work: in the same-second case nothing in the version distinguishes the files. Only the contents do.

Entries written by earlier builds lack the checksum. By the test's own reconstruction, their body is 13 bytes, four shorter, with the trailing CRC recomputed over the rest. Matching them on version alone would keep the old hazard, so they should never count as folded. Replay falls through to the per-change path and finds each change already in place, counting `alreadyHeld` and leaving the database untouched. That path must stay exact when a block was written more than once.

That leads to the second edge. Once a fold has landed and the handheld has written on top of it, replay walks the changes against a file holding only the final state. An app-info block written as "balance 1", then "balance 2", then "balance 3" will not match the earlier writes. The replay probably reports those as skipped, changed on the handheld. Instead, a change that a later change in the same log overwrites should count as held when the file holds the last value. Replay needs to know, per block or record, which logged change is the final one.

Beyond `ReplayChangeLog` and `AppendStoredEntry`, the sync code that writes the stored entry after a fold needs updating to pass the database it stored. Any reader of the entry's length must accept both body sizes. In this test file, the existing fold test switches to passing `stored` directly. Its "another version" case becomes a copied database with the time bumped. I'll add a small helper that builds the merge base with the sync changes applied, since several tests need it.

The tests need to pin down three things. The twin case should be parameterised on whether the time was kept. It must report not folded, apply every sync change and keep the handheld's edit to record 6. The legacy entry should be built by stripping the checksum, fixing the length byte and re-CRCing, then checked to report not folded, with all changes already held and the database unchanged. The repeated-block case should show all four changes as already held, none not applied, and the database unchanged.